The page can already talk to the overlay trigger over the command channel: the trigger handshake, UI-active refocus, and reporting the mode. What it cannot do yet is show, isolate, or hide the overlay windows, or show and hide the settings window. We need those commands so the front end can drive the overlay and settings chrome itself. Hiding the overlay must put the dock back and reset the focus snapshot and mode. Hiding settings must return the app to accessory mode and get the global event tap working again, since the policy switch can disturb it.

Today the overlay command table only covers the trigger side: refocus, the listener-ready acknowledgement, consuming or taking the pending trigger, setting UI-active, and reporting the mode. The CommandContext does carry an overlay pointer, but it is typed as shell::OverlayWindows, and the test fixture passes nullptr for the slot after the trigger. So no command can reach real overlay windows. There is also no command at all for the settings window. The page has no way to ask for any of this, which is the gap.

The overlay behaviour I want lives in OverlayChrome. It ties together the shell, the app state, the dock state, and the three trigger flags (overlay_visible, overlay_ui_active, overlay_listeners_ready). Showing hides the dock. Hiding restores the dock, clears overlay_visible and the focus snapshot, and puts the mode back to "IDLE". OverlayWindows only knows about windows, so I retype the context's overlay pointer to OverlayChrome rather than adding a second pointer. dispatch_command then builds an OverlayChrome per call from the process's dock and trigger flags, and hands it over along with the event tap. The new commands are thin. show_overlay calls show_overlay_windows(true), and show_overlay_interactive and isolate_overlay_screen go through OverlayChrome as well. A small answer helper turns a Status into either the error or a null reply. Where the overlay pointer is null, the commands answer null, matching the existing comment that nothing is shown or hidden then. hide_overlay always answers null.

isolate_overlay_screen parses displayIndex as an optional u32 and interactive as an optional bool before it looks at the overlay. A negative index is therefore rejected even without windows. Settings commands go through show_settings and hide_settings, which are probably in the dock chrome code. After a successful hide, the event tap is kicked and given 5 seconds to become stable, else restarted once and waited on. The tap's result never changes the reply, because the window really is hidden and failing the command would mislead the page. If hiding fails, such as when the window is missing, I return that error before anything touches the policy or the tap.

The test fixture needs to grow to exercise this. It sets two screens (1920 and 1280 wide) so that overlay-0 and overlay-1 both exist. It runs the shell with build_app_context() so the settings and overlay windows are created, and it clears the recorded requests. It also holds an EventTap on the trigger whose thread never runs, a DockState, and an OverlayChrome wired the same way dispatch_command wires one.

The tests should pin the following. show_overlay makes both overlay windows visible and click-through and hides the dock. Isolating display 1 interactively hides overlay-0 and leaves overlay-1 visible with click-through off. A displayIndex of -1 fails. hide_overlay hides both windows, restores the dock, clears overlay_visible and the snapshot, and sets the mode to "IDLE". show_overlay_interactive drops click-through and clears a stale snapshot. A shell failure on "show overlay-0" surfaces as the command's error.

For settings, show_settings makes the window visible and the app policy regular. hide_settings returns accessory and still answers null while logging "event tap status (kick)", even with a dead tap. After the window is closed, both commands fail with "settings window missing", and the own-app journal stays empty, so the policy is not touched.